When launching a desktop entry starts one or more processes and then reports failure, the processes already started are not handed to whoever asked to follow them. They go on running but are not tracked as started by us, and the caller only sees an error. Every process a launch starts should be handed on, whether or not the launch as a whole succeeds. Separately, any code can currently take hold of, and later signal, a process just by knowing its id. Only the code that actually starts processes should be able to do that, so a stray id cannot end up being held.

Today launchEntry passes GLib a callback that calls ChildProcess::hold on each pid right away, inside g_desktop_app_info_launch_uris_as_manager. It collects shared_ptr<ChildProcess> objects in a vector. If the GLib call returns false, the function returns the error at once, and the vector is dropped. The processes that were held are then let go through the ChildProcess destructor, which reaps them aside. The started callback never learns about them. Only a fully successful launch reports its children.

I want to guard ChildProcess::hold with a token that only the code starting processes can create: a private-constructor StartedHere with LinuxLauncher and LinuxProcesses as friends. launchEntry and openWithDefault are free functions, and RevealRequest is a struct outside the launcher, so they cannot make that token. LinuxProcesses can, and its run call just passes StartedHere{}. For the launcher, the simplest fit is to keep the public Started signature and build, in the constructor, a wrapper that takes a raw Pid and entry, holds the pid with the token, and passes the shared ChildProcess to the caller's started. I can no longer define the constructor inline in the header; it moves into this file. started_ becomes a function of (Pid, const Path&), and the free helpers take it under a local alias, Holder, in place of Started.

With that split, the GLib callback only records pids into a vector<Pid>. After GLib returns I hand every recorded pid to started, and only then check the result and return the error. A partial launch still reports what it started. This also matters because with G_SPAWN_DO_NOT_REAP_CHILD each pid stays an unreaped child of ours until it is held. Every recorded pid has to reach the holder, or it lingers. Doing the holding after the call, not inside GLib's callback, costs nothing: the pid cannot be reused while the process is unreaped.

Edge cases. When started is empty, the callback passed to GLib is null and the reap-suppressing flag is off, so the vector stays empty. The loop then never calls the empty function. The wrapper in the constructor is left empty when no Started is given, which keeps that test of started meaningful. ChildProcess::hold returns a unique_ptr, which converts to the shared_ptr that Started takes. When hold returns nothing, because no pidfd can be had, the wrapper simply does not call started, as before.

Other places need to change with this. The header's constructor declaration and the type of started_ change. Every other caller of ChildProcess::hold outside the two friends stops compiling and probably needs a look. LinuxProcesses gains the token at its call site.

A test should launch an entry that starts a process, arranged so the GLib call still reports failure, and check that started is called with that process and the entry path while the error still comes back. It should also check that a launcher built without started starts processes and reports nothing. The launcher constructor with a started callback should hand over a live ChildProcess for each process launched.